CWin32Window holds its thread and ready-event handles as raw HANDLEs, so the destructor and the creation failure path have to close each one by hand. Ownership should be automatic, so that no path can leak a handle or close one twice.

Today `thread_` and `readyEvent_` are plain HANDLE members set to nullptr. `CreateOnOwnThread` calls `CloseHandle` on `readyEvent_` and nulls it in two places: when `CreateThread` fails and after the ready wait. The destructor closes both again if they are non-null. That works, but every new exit path has to repeat the close-and-null pair. The project already has `TVSP::unique_handle` in base/win/handle.h, so I am switching both members to it. It also fits the rest of this change, which moves worker handles into a slot type and the kernel module into `unique_hmodule`.

`GetWindowThread` keeps returning a raw HANDLE through `.get()`, so callers stay unchanged. The bool checks on `thread_` and `readyEvent_` should still compile, assuming `unique_handle` has a bool conversion; I need to check that.

The implementation file needs matching edits. The wait and terminate calls take `.get()`. The manual `CloseHandle` calls become `reset()` or go away. `ThreadMain` reads `readyEvent_.get()`.

The one ordering detail is the destructor. The thread must be waited on, and terminated if needed, before the handle is released. The member now closes after the destructor body runs, so that order holds. `readyEvent_` is normally reset right after the ready wait, so at destruction it is usually already empty.

Tests should cover three things:
- creating and destroying a window on its own thread leaves no open handles;
- a failed `CreateThread` leaves `readyEvent_` empty;
- `GetWindowThread` returns a valid handle while the window lives.